The test sources are not laid out consistently. Some long expressions wrap at one width and others run past it, trailing comments on neighbouring lines do not line up, and short initializer lists are broken over lines in a style of their own. Anyone running the project's formatter over these files gets a wall of unrelated whitespace changes mixed into their real work. The wanted outcome is for the tests to already match the formatter's output, with no change to what any test checks or how it behaves, so that later reviews show only meaningful edits.

In the scripted-run tests, the file builds the shell command for the headless pawbrawl binary in `dump_lines` from several concatenated pieces, wrapped by hand at a narrower width than the formatter uses. A few `EXPECT_EQ` lines in `TheFirstLevelCanBeFinished` carry trailing comments whose columns do not match those of the next lines. `SHIPPED_LEVELS` puts one entry on each line. None of this is wrong, but it is not what the formatter produces. The same drift shows up across other test and shell sources: access specifiers, include order, long string arguments and brace lists. So the real need is to bring every file in line with the formatter's output, not to fix this one file.

I want to apply the formatter as it is, rather than adjust its settings to match the hand layout. The hand layout is not consistent with itself, so no setting would reproduce it. For `SHIPPED_LEVELS` the formatter packs all three entries onto one line, and the "no bears on purpose" comment moves to the end of that line. That comment belongs to the title-screen entry, and it still sits next to it, so I accept that layout rather than fight the tool with a trailing comma trick or guard comments. The command string keeps exactly the same pieces in the same order, including the single quotes around the binary and script paths and `--dump - 2>/dev/null`. Only the place where the line breaks moves.

The edge case to watch is string literals. The formatter must not split or join adjacent literals in a way that changes their contents, for example the long expected dump text in the flow test elsewhere. I also need to confirm that reordering the includes in the shell source, where `presenter.h`, `platform.h` and `device_calls.h` are sorted alphabetically, does not break the build through an order dependency between those headers. That still needs a check.

No new test is needed. The existing suites are the check. They must compile and pass exactly as before, including the scripted level runs comparing `player_gold_keys`, `lives` and the shipped bear counts. A second run of the formatter should produce no further changes.